FindEdits has grown long. Its three inner steps sit inline in the middle of the scan loop as three hand-written loops with shared counters: growing the current alignment's region forward, growing the next one's region backward, and splitting their overlap. This makes the loop hard to read and review, and none of the steps can be looked at or reasoned about on its own. I want each step to stand as a separate, documented piece of work. The edits found must stay byte-for-byte the same, because the output format and the existing tests depend on them.

Inside FindEdits, once an exact match turns out not to be the current alignment, the loop does three things inline. First it walks forward from lastScan against old bytes from lastPos, stopping before scan or oldSize, and keeps the length where the agreeing bytes most exceed half. Then, only when scan < newSize, it walks backward from scan against pos, bounded by lastScan and by pos itself, by the same rule. Last, if lastScan + forward passes scan - backward, it scores each split point of the overlap and adjusts forward and backward. All three steps share loop-local counters and sit in one block, which is why the function reads poorly.

My plan is to lift each step into its own function in the anonymous namespace above FindEdits: GrowForward, GrowBackward and SplitOverlap. Each takes the two byte pointers and only the offsets it needs, and returns a single length. That way FindEdits keeps control of the state it updates: forward, backward, and the later adjustments. I won't write one shared grow helper with a direction parameter. The two loops differ in their bounds, in where i starts (0 versus 1), and in where the increment happens relative to the comparison. Merging them would invite an off-by-one that changes the output. Two plain functions that copy each loop exactly are easier to check against what is there now.

SplitOverlap needs care with its arguments. The present loop indexes n[lastScan + forward - overlap + i] against o[lastPos + forward - overlap + i], and n[scan - backward + i] against o[pos - backward + i]. So I pass forwardEnd = lastScan + forward, forwardOld = lastPos + forward, backwardStart = scan - backward and backwardOld = pos - backward, and the body subtracts overlap from the first pair itself. The result must stay the split, the number of overlap bytes that go to the first region. The caller still does forward += split - overlap and backward -= split, so split can be const there.

Edge cases stay where they are now. The scan < newSize guard for the backward growth remains at the call site, and gives 0 when false, so GrowBackward never reads at or past the end. The overlap test stays before SplitOverlap is called, so the helper only sees overlap > 0. The forward loop's oldSize bound moves in as a parameter. The backward loop's pos >= i bound keeps o[pos - i] inside the buffer. The boolean-to-integer additions in the split keep their current form, so the balance arithmetic is the same. The strict ">" comparisons, which favour the shortest best length and the earliest best split, must stay strict.

Nothing else in this file should need to change, since the helpers take only raw pointers and int64 offsets. Other work in the codec, such as the filter and predictor renames and moving the shared random-edit test helper, is going on alongside. It doesn't touch this search, but it's probably worth a look that nothing there includes or expects these steps inline.

For testing, what matters is that the output is identical. The edits FindEdits produces for a spread of inputs should match what it gives today: identical files, files with insertions and deletions, inputs where regions overlap, and a newer file that ends right at a match so the backward step is skipped. If existing round-trip or golden tests cover the encoded delta bytes, they should pass unchanged. Direct tests of the helpers can also fix small cases, such as a forward run cut short by oldSize and an overlap where the best split is zero.